Clicking "ลบข้อมูล" (the close command) while the anonymous clinic tab holds an unsaved record ends the program without any prompt. The unsaved work is silently lost. Every way of closing the program should first ask whether to save, discard or cancel.

This test builds up an unsaved record on the anonymous clinic tab and then clicks cxButton1. Today that click ends the program at once. The test pins only that one end request happens and that the stored row count stays at "1". The main window's closeEvent simply runs FormClose and accepts, so the close box and the close command never check for unsaved work. I am adding a question to closeEvent itself, skipped only when an earlier path has already asked. That way the close box, the bar command, the log-out timer and the update path all go through a single prompt instead of each needing its own check.

In the test the fake questions object must answer Discard before the click. The test then checks three things: the question was asked exactly once, the program still ends once, and nothing gets deleted. Otherwise the close would now wait on an unanswered prompt. The log-out test also moves its end-request check to after the timer fires, because the end now waits for the close, and that close can be refused.